Running batch mode with --musicxml, one line whose score is too long must not stop later lines from getting theirs. Today the batch test puts the failing line last, so nothing shows that a later line still gets both its MIDI file and its score. The test should pin that down, because one bad line should cost only its own score.

In WritesEachScoreBesideItsOutput, stdin carries two lines. The first is a short tune with two notes that snap to the grid, so it gets a warning plus a.mid and a.musicxml. The second is k500Beats, which fails with COMPOSE_SCORE_TOO_LONG, so only b.MIDI is written. The run exits 1. Because the failing line is last, the test cannot tell apart a batch that carries on past a score failure and one that quietly stops writing scores after it. A third line after the failure, a plain "E" into c.MIDI, closes that gap.

I expect the directory to hold c.MIDI and also c.musicxml beside it. That also shows that the ".MIDI" extension, with odd capitals, is swapped for ".musicxml" just as ".mid" was for "a.mid". The exit code and both error messages stay as they are, since the failure on line 2 still makes the run fail. If the batch code turns out to stop scoring after a failure, it will need a look. The Entries list stays in sorted order, which puts c.MIDI before c.musicxml.